The startup cleanup of interrupted database creations misses leftover temporary files that are hidden, begin with a dot and carry no database name, along with their journals. These pile up in the folder after killed runs. They should be cleared like the other stale copies.

Today the cleanup recognises stale temporaries by the database name followed by a random part and a .tmp suffix, plus the matching -journal file. Old files such as KhEmpty.db.a1B2c3.tmp and cvkh.db.Zz9xY1.tmp go away. A leftover named like .qvAb12Cd.tmp, which starts with a dot and has no database prefix, is not matched, so it and its journal stay. Some creation path probably writes temporaries under that bare template, though I still need to confirm which one.

I will widen the match to cover this hidden template and its journal. The existing rules must stay as they are: fresh files stay, and other.db.a1B2c3.tmp and KhEmpty.db.notes.txt stay too. The test should add both hidden names, aged an hour, to the stale set. It should then check that they are removed while every kept file survives, so the wider pattern cannot swallow unrelated files.